The Python echo server that our HTTP client peer tests talk to only covers well-behaved exchanges over IPv4. It cannot show that the client gives up on a response that never ends, whether that is an endless header block, a huge Content-Length or an endless chunked body. It cannot serve a Digest challenge whose parameters come in a different order, and it cannot listen on the IPv6 loopback or report the Host header it received. The server needs these behaviours so that the client's response limits, challenge parsing and IPv6 host handling can be tested against a real socket.

The script imports hashlib, http.server, json, re, secrets, ssl and sys. `do_POST` reads the body and builds a JSON echo of path, auth and body. For paths under `/digest/` it checks `digest_ok` and, on failure, sends a 401 with `algorithm` first and `qop="auth"` quoted. Otherwise it replies 200, chunked when the path starts with `/chunked`. The server always binds 127.0.0.1 on port 0. With two extra arguments it wraps the socket in TLS. So every answer is small and finite, every challenge has the same shape, and only IPv4 is possible.

For never-ending answers I'll add an `endless(kind)` method that the handler reaches through `/endless/<kind>`. It sends a head and then repeats a piece. For "header" the head is a bare status line followed by 1010-byte `X-Fill` header lines. For "length" it declares a Content-Length of 10737418240 and then streams 16384-byte pieces. For "chunked" it streams chunks sized `4000` hex, which is 16384 bytes each. The loop stops on `OSError`, which is what happens when the client hangs up. It also stops after 20 seconds of `time.monotonic()`, so a client that never closes cannot leave a thread writing forever. `close_connection` is then set. The memory-stream reader tests already cover malformed input, but only a real socket shows that `RecvResponse` stops at its limits and drops the connection.

For challenge order I'll add a `/digest-last/<alg>` branch. It shares the `digest_ok` check and the MD5/SHA-256 name choice with `/digest/`. The difference is the challenge, which puts realm, nonce and an unquoted `qop=auth` first and `algorithm` last. `/digest/` keeps its current challenge text exactly.

For IPv6, a `ThreadingHTTPServer` subclass with `address_family = socket.AF_INET6` binds `::1` when the only argument is "ipv6". The TLS branch keys on three argv entries, so the two modes don't collide. Since the client puts IPv6 hosts in brackets in the Host header, the echo adds a `host` field, but only for paths under `/host`. That matters because an existing test compares the `/chunked` echo string exactly, and adding the field everywhere would break it. The echo is built before the `/endless/` check; that costs nothing. One thing to check is hosts without an IPv6 loopback, where the bind fails and the fixture never gets a port.

On the C++ side, the fixture has to pass options to the script and take its host from a member, with an IPv6 subclass. The tests should pin down three things. First, each endless kind fails with its limit log line, such as "Header block larger than 65536 bytes". Second, both `/digest-last/` algorithms authenticate and get `HTTP/1.1 200 OK`. Third, over `::1` the echoed Host carries the bracketed address.